When several small pie slices sit close together on one side of the pie, their labels get spread apart, but labels in the upper half are pushed down toward the middle of the pie instead of up. They end up crowded near the centre line or crossing into the other half. Overlapping labels should be spread away from the centre, where the column has more room, so each label stays near its own slice.

In PlacePieMarks I collect the label rectangles for each side of the circle and pass them to Separate with the whole area's top and bottom. Separate does not know where the circle's centre is, and it probably resolves overlaps in one preferred direction. That suits labels below the centre but works against those above it: they are pushed toward the equator rather than away from it, out of line with their slices. I want a variant that takes the centre's y-coordinate and splits the column by each box's centre, with boxes exactly on the centre going into the lower group.

The lower group still goes through Separate unchanged. For the upper group I sort by bottom, descending, and walk upward, moving each box's bottom up to just above the previous box's top, kMarkGap apart. A second pass from the highest box pulls boxes back down below top, so nothing leaves the top of the area. If the two halves then overlap, for example because the upper group was clamped against top and pushed back down, I fall back to plain Separate on the whole column, so the result is never worse than before. An empty half needs no special case. The later loop that uses dy from c.y() stays as it is. A test should check that crowded labels above the centre move up, those below move down, all stay inside the area and end up disjoint, and that a column too full for both halves still comes out without overlaps.